The calendar window cannot be used without a mouse. Page Up, Page Down and Home change the month, but a keyboard user cannot pick a day, open its memo or bring up the menu for it. The menu key opens the menu at the pointer's position, which has nothing to do with the day the user means. Screen readers get nothing to announce for the painted grid.

Keyboard users should be able to move among the days, open a day's memo, and open the day's menu. Screen readers should be able to name each day and each weekday column.

Today the main form takes Page Up, Page Down and Home in keyPressEvent and passes every modified key on to QWidget. contextMenuEvent opens m_popMenu at the event's global position when the menu key is pressed. PopMenu_MemoClick acts on m_hoverDay, the last day the mouse was over. The calendar is drawn into a buffer, so there are no child widgets for focus or for accessibility to attach to.

I'll give the form a day cursor, m_cursorDay, which is 0 while hidden. DrawCursor paints its ring after each DrawCalendar, at the same dpi. CursorKey handles the arrows (the month changes when the cursor crosses its ends), Enter (opens the memo the way a double click does), Escape (hides the cursor), and Shift+F10 or the menu key (OpenCursorMenu, which the menu-key path of contextMenuEvent now calls). The first arrow press shows the cursor on the month's first day instead of moving it. A mouse press hides the cursor. So does changeEvent when another program's window takes the focus, but not when the calendar's own dialogs or menu do. keyPressEvent must skip CursorKey while focus is inside the date box, because the date box acts on Return, Escape, Up and Down itself when they are released there, though its field leaves them unused. After the memo editor closes, the window is activated again so the keyboard continues on the cursor. DayName, ColumnName and DayRect give a separate accessibility layer the text and rectangles it needs, and the form notifies it after each redraw.

Tests should cover: the first arrow showing the cursor on day 1; moving past the month's last day into the next month; Escape hiding the cursor; keys typed into the date box leaving the cursor alone; a mouse press hiding the cursor; and Shift+F10 acting on the cursor's day.